The window-cost benchmark reports the audio path's time per block with the editor window closed and with it open. It does not say how much of the open-window figure comes from the window itself and how much comes only from another thread drawing the editor picture on the same machine. I want one more figure, printed beside the other two, for the window closed while something else draws the same picture at the window's pace. Then a slowdown can be blamed on the right thing.

Right now each of the 7 rounds times 20000 blocks with the window closed, opens the editor, and times blocks again while the main loop idles it. Both series are sorted and printed as a median with min and max. The open series mixes two costs: whatever the window and host idle do, and the plain fact that a drawing is competing for CPU and cache. Nothing separates the two.

I'll add a third series, drawingBeside. In each round, between the closed measurement and opening the editor, I start a std::thread. It builds its own Canvas at kEditorWidth by kEditorHeight, and its own EditorPicture, then calls drawEditor at scale 1.0 in a loop. It sleeps 33 ms between draws, which matches the window's own 33 ms timer. An atomic<bool> stops the loop once the timed run is done, and the thread is joined before the editor opens, so it never overlaps the open measurement.

The thread only touches its own canvas and picture, never the plugin, so only the machine is shared. The drawing tests' check that the same values give the same bytes on any thread supports drawing off the main thread. A default-constructed EditorPicture may not match what the open window shows, but the cost should be close. The new series is sorted and printed like the others, and needs <atomic>, <thread> and <chrono> if they are not already included. This is a benchmark, so there is nothing to assert; it just needs to build and print three lines.